Undoing an ungroup, or redoing a group, rebuilds the group but does not give each member back the layer it had when the step was recorded. Grouping puts every member on the group's layer, so members that sat on other layers come back on the wrong one. The document then differs from its state before the step, which breaks undo/redo round trips.

Today RecordAction stores the group's class, its ID, the member IDs and the group's props. Regroup rebuilds the group from the member IDs, sets its ID and restores its props. Nothing records or restores which layer each member was on. Grouping moves every member onto the group's layer. So after an ungroup is undone, members that were kept on separate layers stay on the group's layer, and the saved text no longer matches what it was before the ungroup.

I will record a layer ID for each member, in a vector that runs parallel to members_, using 0 when a member has no layer. A separate vector leaves members_ alone for the code that already reads it. After Regroup has finished building the group, a new RestoreMemberLayers looks up each member and its recorded layer through the panel's FindControl and FindLayer. It skips any entry that has no recorded layer or whose member or layer can no longer be found. It calls SetLayer only when the layer actually differs. A test should ungroup members that sit on different layers, undo, and check that each member is back on its own layer and that the saved text matches the state before.